Lending a book writes the borrower's name, the loan date and a line in the loans' table as separate steps. If the loans' table refuses the line, for example because another program's trigger aborts the insert, the book can be left with a borrower but no date, or with a loan that has no line. Lending must write all three for a book or none of them. The grid must show what the file actually holds, and one Annulla must undo each book's loan as a whole.

Today the row model's update takes one row, one column and one value, so the loan command probably writes the name and the date as two separate updates and then inserts the loans' line on its own. If a step after the first fails, the earlier steps stay in the file. I am adding an overload of update that takes several cells of one row, plus an optional callback that gets the sqlite3 connection. The cells go into one statement, and the callback runs inside the same transaction, so a refusal from the loans' table rolls back the name and the date too. I prefer this to having the command open its own transaction around separate calls, because the model already handles the row-changed check, the reload and the observer notice, and it can record a single Annulla step for the whole group. The single-cell update becomes a thin wrapper over the new one, and NewBook becomes an alias of the same Cells type.

The loan command itself still needs to be switched over to the grouped update, and the undo stack needs a look so it stores the cells together. The test lends books 0 and 2 while a trigger refuses iddorvo 3. It should check that exactly one error is shown, that only the first book carries Marta and the date, that the loans' table holds only the line for iddorvo 1, that the grid cell for the third row is empty, and that one Annulla clears both the first book and its loans' line.